The test that checks written stretches leave the system cache only verifies the last megabyte of the dataset against the final piece written. Corruption in earlier stretches, which are the ones evicted from the cache, would go unnoticed. The test should verify every byte read back.

Today the test reopens the file, reads the whole "bytes" dataset into `all`, and only compares the tail, the last `mb` bytes, against `piece`. That tail is probably the data most recently written and least likely to have been dropped from the cache. So the test says nothing about whether the earlier stretches, the ones that actually left the system cache, came back intact. That is the behaviour the test is named for.

The data was produced by a generator, `noise`, so I don't need to keep a copy of everything written. I can reseed it with 7 and regenerate the expected sequence byte by byte across all of `all`. This assumes the writer seeded it with 7 too, which I still need to confirm. I will count mismatches and expect zero. A count gives a more readable failure than `std::equal` would, and it is cheaper than a per-byte EXPECT. Each generated value has to be cast to unsigned char in the same way the writer did, or the truncation will differ.